When a quote table cell is set to the marker it already shows, or cleared when it is already dark, the model still signals a repaint. The same happens when a flash lands on a cell that is already lit. These redundant repaints waste work on busy tables. A cell should repaint only when its look actually changes.

Right now VSQTableModel::setData stores the new marker colour and calls highlights()->light, or calls highlights()->unlight for an invalid variant. Either way it emits dataChanged for the index. VFQTableModel::flashField also always emits dataChanged after lighting. The cause is that CellHighlights::light and unlight return nothing, so callers can't tell whether anything moved. setLit already returns early when the state is unchanged. I'll make it report that, and pass the result through light and unlight; unlight is false when the cell has no entry at all.

In setData the look depends on two things: the lit state and the shared m_marker colour. So I also compare the new marker with m_marker, and repaint if either changed. I evaluate light first so it always runs, and don't let || short-circuit it away. setData still returns true. The header comment needs to describe the conditional repaint. While I'm in the highlights code, m_ends moves to std::deque to save an allocation per change. Tests should pin down three things: a repeat of the same colour on a lit cell emits nothing, a new colour on a lit cell emits, and clearing a dark cell emits nothing.